Pressing Alt plus a menu accelerator letter while the focus is in a child control of a skinned form does nothing. The form's menu bar should open the matching item no matter which control has focus, the way Alt-key menu access works in ordinary windows.

The skinned form's hook already opens a menu bar item when it gets CM_DIALOGCHAR with the Alt-down bit in lParam. But WM_SYSCHAR goes to the focused child, and TWinControl::WndProc has no case for it, so the character never reaches the form. I'll add a WM_SYSCHAR case that walks up Parent() until it finds a TForm, then sends CM_DIALOGCHAR to it with the original wParam and lParam. If the form handles it (non-zero result), set Result to 0 and stop. Otherwise, or if there is no form or its handle is not allocated, fall through to default handling.

I'm walking up to the form instead of just to the immediate parent, because only the form hook knows about the menu bar. The skin code relies on the Alt bit, so the input router must set it whenever Alt is held. The constant for that bit should move to the shared message header so the router, the toolkit and the skin all use one definition. A test should send an Alt plus letter key press to a focused child and check that the matching menu opens, and that the same letter without Alt does not open it.